Every test fixture that needs a console context builds it by hand: a work directory, a fake prompter, a fake clock, a report queue and a ConsoleContext, and sometimes an alarm sound and an AlarmList. These copies drift apart and make each new test longer to write. The alarm window test should get the same setup from one shared place, the same way the other test files do.

The fixture in the alarm window test declares its own WorkDir with false, FakePrompter, FakeClock, FakeAlarmSound, ReportQueue and ConsoleContext, plus AlarmList built from ctx and sound. The alarm list test repeats exactly the same block. The event log, report window and settings file tests repeat the context part too, and some also repeat helpers such as readAll, writeFile and a reported() that flushes the queue. Because the duplication is total, a shared base struct is the simplest fix. A helper function would not help here, because the members have to be fields in a fixed order so that they build correctly. I'll inherit from AlarmRig, which probably derives from the context rig and adds sound and alarms, and keep the names the same: ctx, prompter, clock and alarms.

Base members are built before derived members, so the window, which takes alarms, and the disarms capture still find them ready. The work directory has to stay WorkDir{false}, without subdirectories, so AlarmRig should probably hard-code that or default to it. This needs checking. The constructor body still calls FormCreate. The include of fakes.h and workdir.h changes to contextrig.h. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the old per-file members.